Converting large inputs spends too much time on small per-record checks. Working out whether a record's reference is due, and building the reference text, tests each level against the "not set" marker text at every record. Those tests should cost less, and the output must not change.

Today `ReferenceDue` and the ender branch of `BuildReference` compare a level's `std::string` value with `kNotSet`, which is a `const char*`. That comparison probably has to scan the C string each time, and then compare bytes. It runs once per record unless no reference level is named, and `BuildReference` can run it again for each piece. Most level values are real headings whose length is not 6, so checking the size first should reject them almost at once. I will add a small inline `IsNotSet` next to `kNotSet`. It tests `size() == 6` and then `compare(kNotSet)`. I will call it from both places.

I could cache a "set" flag for each level, but every writer of `Levels.values` would then have to keep it in step. That is more risk than this change is worth. The literal 6 must match the length of "NotSet", and the equality-only meaning must stay exactly as before. A heading whose text is literally "NotSet" still counts as unset. A test should pin down that "NotSet" is unset, and that "", "NotSe", "NotSetX" and "notset" are set.